Every enum-typed published property is registered along with a hand-written list of its value names, such as "cbUnchecked"/"cbChecked"/"cbGrayed" for TBitCheckBox.State. These lists repeat the enum definitions and can quietly drift out of sync with them, which breaks streaming by name. Enum value names should come from the enum itself, so that each registration only names the property.

Today each enum is a plain enum class, and its streamable names live apart from it. Sometimes they sit inline in the Prop or Field call, as in TBitCheckBox's State and Alignment. Sometimes they sit in shared vectors such as kAlignmentNames, kBevelNames or kButtonLayoutNames. Nothing ties the order or spelling of these names to the enumerators. So adding a value, or reordering one, means finding every place that lists it. TCheckBox and TRadioButton each repeat "taLeftJustify"/"taRightJustify" for TLeftRight, and TBitCheckBox does the same. I'd rather declare each enum through a ZNP_ENUM macro that records its names next to its values. Then the ClassInfo Prop and Field overloads can work out the name table from the member's type, instead of my keeping a second copy.

This touches every enum declaration and every registration across the controls. It has to happen at once, because a stale name-list argument would no longer match any overload. The overloads that took a name list probably need removing or adapting. Shared tables like kAlignmentNames, kPosNames and kLabelPositionNames probably go away once nothing uses them, but that needs a check. A test should confirm that State and Alignment on TBitCheckBox still stream to and from the same strings as before.